When I import the same password file a second time, every record is planned and added again, so the vault fills up with copies. By default the import should recognise records that already match a stored entry and leave them out. The summary should say how many were found, and it should offer a way to import them anyway for anyone who wants copies. The progress and success messages also need fixing: they always use the plural, so they read "1 entries", and they should say "1 entry".

Right now cmdImport_Click asks store::importTarget for the vault's categories and a flat list of descriptions. That is all it gives the planner in VaultContents, along with the current time. With only descriptions, the planner can tell that a name is taken, but it cannot tell whether an incoming record is the same as one already stored. So a re-imported file goes through whole. To recognise earlier imports, the planner needs the stored entries themselves.

So I'll use store::exportEntries in this command. It already returns both the categories and every EntryRecord. From those I can fill in the categories as before, hand the entries over in vault.entries, and rebuild the description set myself. I'll build that set with transfer::descriptionKey, not the raw text, so it probably matches whatever form the planner compares against. A plain copy of the strings could quietly stop matching. The cost is reading every entry before the summary opens, which may be noticeable on a large vault. Still, one read that the export path already uses is simpler than adding a second store query just for this.

The choice to import known records as well belongs in the summary, and that needs a fresh plan when the person toggles it. Filtering the existing plan inside the form would copy the planner's decisions about what is known, refused and counted per category. Instead I'll pass showPlan a closure that runs transfer::planImport again with the importKnown flag, passing an empty {} as the third argument. The closure captures contents and vault by value, because the form outlives this function. QByteArray is implicitly shared, so the copy is cheap, but vault now holds every entry. The closure then takes the ImportPlan with std::get. The first pass over the same bytes and vault already produced a plan, so the second pass probably can't fail. That assumption is worth confirming, because std::get would throw otherwise. The form side resets the option each time a plan is shown, hides it when nothing is known, and re-renders the summary after replanning.

For the wording, the local count helper only formatted a number, which is where "1 entries" comes from. I'll drop it and use counted from store/wording.h for both "Importing … ..." and "… exported to …". Since it takes the singular and plural words, the phrase is built whole. Other forms include the same header for their messages.

Tests should check these cases. Planning a file against a vault that already holds its records puts them all in known and leaves entries empty, and replanning with importKnown true brings them back. A file with one new and one stored record plans exactly the new one. The messages read "1 entry" for a single entry and use "entries" otherwise.